On a screen whose available area is smaller than the framed window, the window can only be moved. Part of it stays off-screen, and the controls there cannot be reached. The window should instead take the space the screen leaves it and let its controls scroll inside, so that every control stays usable on small displays.

Today FitOnScreen only moves the window. It finds the screen that holds kWindowPosition and places the frame there with FittedPosition, which clamps each axis against the available area. When the frame is larger than that area, clamping cannot help, so part of the layout falls outside. I want FitOnScreen to work out the room left once the frame's extra size is taken away. Before the window is framed, that extra is zero. If the drawn client size does not fit in that room, the controls move onto a page of that size inside a scroll area, and the window shrinks to fit. A live layout could do this as well, but the form is laid out at fixed places, so a fixed-size page is the simpler route.

The window size comes from a separate static function, ScrolledClientSize. Each scroll bar takes room from the other axis, so a horizontal bar can make a vertical one necessary, and the reverse. That interaction is easy to test on its own: no bars when the content fits, one bar, a bar that forces the second, and clamping to the room. When the controls move, they must keep their hidden state, their tab order and the focus. The scroll area itself should not take Tab focus. Once the scroller exists, each later fit must resize it again.